Several sources in the sound and test code do not match the project's formatting rules. Some lines run past the column limit. Some one-statement loops and if/else chains sit on a single line. Some short functions are split over several lines. Because of this, running the formatter over the tree rewrites these files, and any real edit near them picks up unrelated whitespace noise. The tree should come back clean from the formatter so that a format check can pass and later reviews show only real changes. Behaviour, output images and test results must stay exactly the same.

This file draws contact sheets for the generated sound effects. A tiny 3×5 glyph font labels stems and numbers, a waveform and spectrum are drawn per column in DrawEffect, and WriteSoundContactSheets lays out the effect families and a tunes image. The code itself is correct, but parts of its layout are not what the formatter would produce. The letters table in Glyph packs five strings per row with a hanging indent, while the digits table beside it is already aligned after the opening brace. Several one-line for loops run past the column limit: the glyph pixel loop in Image, the waveform column fill, the Hann-window fill in the lookup lambda, and the dashed reference line in the tunes image. So does the count_if expression that counts effects per family.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files in the project show the same drift. There are long SCOPED_TRACE and U32 lines in the WAV tests, and a chain of single-line if/else assignments in SetKey. One short Get16 is split across lines where the style puts short functions on one line, and a long lambda sits in the alien-sheet test. I want to fix all of them together so the whole tree reaches a formatter-clean state at once. Doing it file by file would leave the check failing in between.

I could hand-tune each line to my own taste, for example by pulling the glyph-drawing loop into a helper or shortening the expressions. That would mix semantic edits into what should be a pure layout change and make it harder to verify. Instead I accept exactly what the formatter emits. The letters table gets the same brace-aligned layout as digits. Overlong loop bodies move to their own indented line. The count_if initialiser breaks after the equals sign. No identifier, literal or expression changes.

The main risk is the glyph table. The 26 letter strings have to survive reflowing in the same order and with identical contents, because Glyph indexes them by letter. A dropped or swapped entry would silently mislabel every contact sheet. I will check that the count stays 26 and the sequence is unchanged. The same care applies to the SetKey chain elsewhere. Each key has to keep its field assignment, and the final else still returns false. Splitting the branches must not reattach an else to the wrong if.

Nothing else should need to change. No headers, signatures or build settings are touched, and the formatter configuration is left as it is. Probably a format check in the build or CI is what will enforce this from now on. That still needs a look to confirm it covers these directories, including the test sources.

For verification, running the formatter a second time over the reformatted files should produce no further edits. The existing tests should pass unchanged: the WAV header and round-trip cases, the XM pitch round trip, the alien-sheet heading test and the sound-definition parsing. They pin down that SetKey still maps each key and that the rendering paths behave as before. Ideally the contact-sheet and tunes PNGs written before and after would also be byte-identical, since the drawing code only changed its layout.